Retrieving answers is slow. Each stored answer is committed with its record and waits for the disk, and that wait costs more than downloading the answer. During retrieval the store should stop waiting for the disk on every commit. A crash of the program must still lose nothing, and a power loss may drop only the last whole answers, which the next run fetches again. Everything must reach the disk before the run ends.

Right now the data module's checkpoint commits, and every commit waits for the disk. The retrieval run checkpoints after each stored answer, so it pays for a full disk sync per answer. I want to add a switch on Tdm, next to holdCheckpoints in the header, that tells the connection to stop waiting for the disk and to flush when the switch is turned off. I keep a member so repeated calls do nothing. I don't lower the wait globally, because it is only acceptable for work that the next run redoes when its result is missing. The connection refuses unless the store uses WAL. A rollback journal could be left damaged after a power loss, so the flag records whether the deferral actually happened.

The engine accepts the setting only between transactions. So the switch commits first and then reopens through MainConnectionCommitTransComplete, and it has to reopen even if setting the mode throws. It does nothing when the store is closed, when checkpoints are held, or when the state already matches. RetrievalRun turns deferral on around run() and off afterwards, and it reports a store error only if the run has no failure of its own. The tests should pin down three things. Synchronous drops to 1 under WAL and stays at 2 under a rollback journal. Checkpoints still commit while the flush is deferred. A transaction stays open afterwards, and the integrity check passes.